Option buttons in a frame or on a form do not respond to the arrow keys the way VB6 option groups do. When an option button has the focus, Up/Left should move to the previous button of the same group and Down/Right to the next. The group follows tab order and wraps round at the ends. Hidden and disabled buttons are skipped. The button reached takes the focus and comes on, raising its Click. Without this, keyboard users cannot change a choice such as the coordinate notation settings.

At present an OptionButton reacts to the mouse: its click handler switches itself on through setValue(true). It does not claim arrow keys through the control's takesKey hook, so the arrows do nothing useful inside a group. I'll set takesKey in the constructor. It accepts key codes 37 to 40, with 39 and 40 stepping forward and 37 and 38 stepping back. It consumes the key even when there is nowhere to go, so the focus never drops out of the group. A group is every control of Kind::Option sharing the same container. I'll collect them from the form's control list and stable-sort them by tabIndex, so buttons with equal tab indices keep their load order. Then I walk from the current button in the chosen direction, with modulo arithmetic so it wraps. I take the first button whose widget is enabled and visible to the form window. If none qualifies I return null and leave things alone.

On reaching a button I set its focus first. I then switch it on only if the form hasn't been unloaded and the program hasn't ended, since a focus handler could do either. Tests should cover each direction, wrapping both ways, skipping disabled and hidden buttons, tab order winning over load order, and the single-button case. They should also check that a button in a second frame is never touched, and that real settings groups, like the coordinate notation frames, update and repaint once.